Every non-GL benchmark executable carries its own copy of the same main: set up logging, initialise, run, shut down. The model-import benchmark also quiets logging to warnings. These copies should be replaced by one shared start-up, so they cannot drift apart.

Today this file defines its own main. It calls setupLogging and lowers spdlog to warn, because every import logs a "Loading model" line that would flood the report. Then it does the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The input, physics and scene-walk benchmarks repeat the same body, minus the level change. I'll drop main and the Logging include from each of them and link them against one shared entry point. I don't use the stock benchmark_main, because it would skip setupLogging. The GL benchmarks keep their own main, since they need a window before Initialize and register stages by hand. They get shared start and end helpers instead.

The one thing this file did differently is the quieting to warn. I still need to check whether the shared entry point lowers the level for every benchmark, or whether that is acceptable for the others. Otherwise this report gets noisy again. The build targets for these benchmarks must link the shared main, or they will fail to link. A check should confirm that each binary still runs all of its benchmarks and that the model-import output has no per-import info lines.